The heap's trim threshold, the free memory kept at the top of the heap instead of being returned, is set to twice the huge-page stretch. That value does not fit the int that mallopt accepts. The setting has to keep the stretch marked and fit that int.

Today kTrimThreshold is 2 * kHugeStretch, and kHugeStretch is 1024 MiB, so the threshold is exactly 2^31 bytes. That is one more than INT_MAX. These constants are probably handed to mallopt somewhere in this allocator setup, and a size_t of 2^31 converted to int comes out wrong, probably negative. The intent, per the comment, is only that the threshold exceed the stretch so the marked region is never trimmed and then regrown. Twice the stretch was never required.

I could clamp to INT_MAX where mallopt is called, but that hides the limit far from the constant. Instead I set the threshold to one and a half stretches. That stays above kHugeStretch with margin and lies well under INT_MAX. I also add <climits> and a static_assert that kTrimThreshold, kHugeStretch and kMmapThreshold all fit in int, so a later retune fails at compile time rather than silently wrapping. The mallopt call sites still need a look to confirm they pass these values straight through. A test could also check that the mallopt call reports success.